The export grid class, the window that uses it and its tests name things in Italian: colonnaFissa, confermaModifica, soloPrimaColonna, m_fissa, local constants and helpers. The rest of the code is in English. These names should be English too, so the code reads consistently for maintainers. Behaviour must not change.

TExportGrid is a QTableView. It draws a second table, m_fissa, over its first column so the card number stays visible during horizontal scrolling. The public accessor colonnaFissa is used by the export window and the tests. confermaModifica is another public entry point. The private helpers soloPrimaColonna and posizionaColonnaFissa hide the other columns and place the overlay. My plan is a pure rename: frozenColumn, commitEdit, showFirstColumnOnly, placeFrozenColumn, m_frozen. The object name "grdNumeri" stays as it is, because the window's style sheet selects QTableView#grdNumeri and the tests look widgets up by name.

The header is only part of the job. Every call site has to follow: the constructor and helper bodies, the hint wiring in TfrmExpCartoline, and the test accesses. I also want to rename nearby locals and constants in the window, such as righe, colonne, kAltezzaRiga and CursoreAttesa, and the window's tabella accessor, which a test calls as tabella(). I should still search for any caller of confermaModifica. The existing tests for scroll sync and hints should pass unchanged apart from the renamed calls.